Slicing memory grows with the layer count. Every tall triangle, such as a cylinder's wall that runs the model's full height, is listed once for every layer it crosses. So a tall model sliced at a fine layer thickness needs index storage proportional to triangles times layers, and on large or tall scenes this can exhaust memory. The per-model triangle index should stay bounded by a small multiple of the triangle count, however many layers the run has. Cutting each layer should stay about as cheap as now.

Today PlacedMesh works out, for each triangle, the run of layers whose heights fall within its z range, ends included. It then counts the triangle into m_firstEntry once for every one of those layers and fills m_triangles to match, so each layer has its own list in mesh order. A triangle spanning the whole model appears once per layer, at 4 bytes each. With thousands of layers and a few hundred wall triangles, or a million-triangle mesh, that adds up. I also worry that uint32_t offsets in m_firstEntry could overflow.

I'll group layers into blocks of m_blockLayers and list each triangle under every block its span touches. The block size is the average span, rounded up and at least 1. This keeps entries near three per triangle at most, and a layer scans on average at most about three times the triangles it actually cuts. A fixed block size would not adapt to the mesh. Sorting triangles by low z would lose mesh order, and the cut depends on that order to yield identical bits. Each span is computed once and stored, not twice as now.

A triangle between two layers has an empty span and must be skipped. An empty mesh keeps block size 1. The layer count need not divide evenly into blocks. The cutting code still needs a look to index by layer / m_blockLayers and to filter out triangles its plane misses. m_firstEntry becomes size_t. A test should pin down that slices match the old output bit for bit and that memory stays flat when going from 1000 to 3000 layers.